The "hardware not found" tests for the libftdi path cover only three machines: no USB, a plain serial converter, and the board refused for lack of the udev rule. The program's own lookup is never checked directly, and nothing verifies that handles and contexts get closed. Near-miss names, other vendors' devices, a board that is only busy, and a locked board the kernel does not list could all be mishandled unnoticed. The tests should cover these cases, including when the udev rule is named. The fixture also still uses an older fake-device API that should be dropped.

Today LibftdiNoBoardTest takes an AbsentBoardCase with three fields. It always plugs a "USB Serial Converter", plugs the board refusing with OpenRefusal::Access when boardLocked is set, and drops bus_ when there is no USB. It then checks that Form_Load shows "Tambrelux Pro hardware not found!" and that d2xx_.PermissionDenied() equals boardLocked. It never asks what FT_OpenEx returns, and it never checks that the failed search closed what it opened. Permission denial is tied to the single "locked board" case, so a wrong answer for any other refusal would go unnoticed.

I want each case to describe the whole machine. It gets the list of devices to plug, whether the sysfs listing names each device's product, the FT_STATUS that FT_OpenEx by description must return for kBoardName, and whether the udev hint is expected. The "WithoutTheBoard" machine gets a crowd of near misses: a serial converter, a Logitech-vendor "Mouse", "Tambrelux Pro II", "Tambrelux", the lower-case "tambrelux pro", and a serial converter that refuses with Access. All of them must give FT_DEVICE_NOT_FOUND without a permission hint. That pins down an exact, case-sensitive match, and shows that an access refusal on some other device does not count as the board's problem. Two more machines join. "LockedAndNotListed" removes the sysfs folder, so the locked board cannot be identified and must read as not found with no hint. "BoardBusy" plugs the board refusing with Busy, which must also be not found with no hint. Only the listed, locked board gives FT_DEVICE_NOT_OPENED and names the rule. The direct FT_OpenEx call also checks that the handle stays 0.

Order matters in that test. The devices are plugged before the sysfs folder is removed, so the listing really is gone after plugging. The bus is dropped last. ExpectNothingLeftOpen can only run while bus_ still exists, so I guard it with `if (bus_)`. kLockedBoard is referenced but not defined here; it probably belongs in the fixture next to kBoard, and that still needs a look.

The rest of the file follows the fake's move to plain fields. PlugTheBoard becomes Plug(kBoard, &board_), with no BootloaderPeer wrapper. The unplug point is a predicate assigned to bridge.unplugAt. The command-frame matcher is only used once, so I inline it into the parameterized test and move its explanatory comment to the test. OpenHandles() and KernelDriverAttached() become the fields openHandles and kernelDriverAttached. Two of the three checks after closing the window collapse into ExpectNothingLeftOpen, which I expect covers both the handles and bus_->OpenContexts(). BoardHoldsImage has one caller, so it goes inline too. The bootloader_peer.h and firmware_files.h includes go; WriteFirmware presumably still reaches this file through the fixture header, which I should confirm.

Moving board_ and image_ to in-class initializers needs care with declaration order. image_ is written into workDir_, so it must be declared after workDir_. inWorkDir_ keeps its place after both. board_ has no dependencies and can stay first. Reordering these carelessly would write the firmware into a folder that does not exist yet.

The tests should pin down four things. A successful flash leaves the board holding the image past its 8-byte header, with the protected range locked again. Closing the window reattaches the kernel driver and leaves nothing open. Each unplug step ends with its own message and no open handles. Every no-board machine yields the expected FT_OpenEx status, a zero handle, the same "USB Error!" message, and a udev hint only for the listed, locked board.